Several configuration dialogs each carry their own copy of the code that opens a help topic. That code fetches the message-dialog help handler by resetting and restoring it. The tank and market modules also each have their own validation balloon. I want one shared way to show help and one shared balloon for every module, so behaviour stays consistent and fixes land in one place.

Today the tanks dialog, the user event type dialog, the tank technics dialogs and the event form each have their own help code. Most hold a file-local showHelpTopic, and the event form inlines the same steps in btnHelpClick. Each one calls SetMessageHelpHandler({}) to read the installed handler, puts the handler back, and then calls it if it is set. The market dialogs go through ShowMarketHelp and TfyMarketBalloon instead. Tanks, tasks, species and events include tanks/fy_Balloon.h, which is an odd home for a widget every module uses. I will add a single ShowHelpTopic next to the message dialog, since that is where the handler lives, and point every helpRequested lambda at it. I will also move the balloon to app/fy_Balloon.h and have the market code use TfyBalloon::show.

The shared helper has to keep the current behaviour: nothing happens when no handler is installed, and the installed handler must still be in place afterwards. The callers I know of need their includes changed, and I still need to check whether the old balloon headers and ShowMarketHelp have callers elsewhere before I delete them. A test should call ShowHelpTopic with and without a handler installed. It should check that the handler gets the right context and that the handler is still installed after the call.